The test ARendererWaitingForAProbeThatTimesOutFailsWithIt in ProbeTest is flaky. With a 300ms probe timeout, the probe can time out before the renderer ever starts waiting on it, so the test does not reliably exercise that path. It should check that scenario deterministically.

The test serves "/silent.wav" with holdAt = 0, so the server never delivers any bytes. It builds a backend with probeTimeout = 300ms, starts a kept probe on that URL, then creates a renderer and calls open, expecting the renderer to join that probe and fail with its timeout. The problem is ordering: nothing makes sure the probe has actually reached the server before the renderer is set up. On a slow or loaded machine, 300ms can run out during setup, so the renderer may miss the in-flight probe and take a different path than the one the test names.

I plan to make two changes. First, call server.waitForRequest("/silent.wav") right after kept->start, so the probe is known to be under way before the renderer exists. Second, raise the timeout to 2s so the renderer reliably gets to wait on it before it expires. A longer timeout alone would only shrink the race window; the explicit sync removes the ordering doubt. The assertions should stay as they are: the renderer reports the probe's timeout failure.